The headless runner always gives the program under test /dev/null as its standard input, so no test can drive a program that reads from stdin. Tests need two options. One is to hand the program a given text as its input. The other is to point its stdin at a chosen file, such as a FIFO or an unreadable path. Feeding input must not hang a test or kill the test process. That holds when the program answers before it has read everything, when it stops reading early, and when it runs past the time limit.

Right now the forked child opens "/dev/null" read-only and uses it as stdin, whatever the setup says. The parent only creates the output and error pipes, closes their write ends, and calls Drain up to the deadline. I want two new options on the setup: an optional text to feed, and an optional path to open in place of /dev/null. The text goes through a pipe made with pipe2 and O_CLOEXEC. The child dups the read end, which drops the close-on-exec flag on the copy, and uses that as stdin. The write end stays close-on-exec, so the exec'd program never holds it and will see EOF once the parent closes it. The parent drops its own read end right after the fork so that a program that exits gives EPIPE rather than a stuck write.

The obvious approach is to write all the input before draining, and that can deadlock. A program that writes output before reading all its input fills the output pipe while the parent is blocked on a full input pipe. Folding the writer into Drain's polling would work, but it makes a routine that the other cases share more complex. A feeder thread started after the fork is simpler. It writes in a loop and stops on any failed write, then closes its end. Starting it after the fork also keeps a second thread out of the child.

A program that stops reading would normally raise SIGPIPE against the whole test process. So the feeder blocks SIGPIPE in its own thread mask, and the write then fails and the loop ends. There is one more case. If the program overruns the deadline without reading, the feeder stays blocked in write and a plain join would hang. So after Drain returns, if the outcome was marked killed or the deadline has passed, I send SIGKILL to the child before joining. That closes the read side and frees the writer.

Tests should cover several cases. A program should get its text intact when the input is larger than a pipe buffer and the output is large too. A program that exits without reading should leave the run with a normal outcome. A program that neither reads nor exits should still end at the time limit. The file option should reach the program as its stdin.